When a developer picks a source image by browsing, dropping or pasting a file that cannot be decoded, the page clears the current picture and marks itself changed anyway. The previous picture is lost with no explanation. Instead, the developer should be told why the file is unusable, and the picture and page should stay as they were.

Right now cmdBrowse_Click, the drop handler and cmdClipBoard_Click each call ClearPreview before LoadCandidateFile. LoadCandidateFile then only describes the picture if the load succeeds, and it calls SetChanged(true) whatever happens. A bad file therefore wipes the candidate and dirties the page. One option is to load into the preview and restore the old picture on failure, but that means saving and rebuilding its state. I'd rather check the file first with UnusableFileReason. It returns a reason if the file cannot be opened or sized, if it is empty, or if a separate cImage32 probe fails to decode it at the preview's size. The probe shares the preview's GDI token and catches any exception.

Only after that check passes does LoadCandidateFile clear, load, describe and mark the page changed. ClearPreview therefore moves out of the callers. The drop path still clears when no file names remain. I'm also declaring IconSizeFromText next to IconSizeText, probably to help word the reason for icons. Tests should check that an unreadable file, an empty file and an undecodable file each show the message and leave both the picture and the changed flag untouched, while a good file replaces the picture.